A HID device object is bound to the whole controller: it reaches back into it for the backend and uses it as the thread context for data events. That tight coupling makes the device hard to build or test without a controller. It should depend only on what it actually uses.

Today THidDevice holds a THidController reference. It calls FController.Backend().Open in EnsureOpen. It also hands the controller to THidReader as the QObject context, along with itself and the THidDataEvent handler. So the device header needs the controller type, the reader needs the device type, and the whole thing is circular. The device only ever uses two things from the controller: the IHidBackend it opens connections on, and a QObject whose thread runs the data event. I'll pass those two in directly, as IHidBackend& and QObject&. The controller stays the sole owner and the only friend that constructs, closes and marks devices. The header comment will say that.

THidReader then no longer needs to know about THidDevice. I'll give it a plain handler taking the report ID, data and size. The device wraps the user's handler in a lambda that supplies *this. THidController::Update constructs devices with *FBackend and *this. The include of the controller header in the device source can go.

A test should pin down two things with a fake backend and a bare QObject:
- Open is tried only once.
- Data events reach the handler with the right device and report ID on the context thread.